When a label's text is longer than its field (for example a long manager note or a long call in a narrow field), the renderer silently clips it. The print preview then looks fine at a glance, and the operator only finds out on paper that part of the text is missing. The preview should point out every label whose text would be cut off and say which element it was, so the layout or the data can be fixed before printing. Labels whose text fits must not be flagged, and blank text must never count as cut.

Today drawLabel walks the prepared elements and, for text kinds, calls drawText and ORs its result into wroteText. drawText decides whether the text fits. If it does, it draws straight into the rect. If it doesn't, it saves the painter, clips to rect & band and draws anyway. So overflow is handled visually, but nothing tells the caller that anything was lost. The preview has no way to know which labels to mark. The information only exists inside drawText's else branch, so that is where it has to be found out.

I'll give drawLabel an optional std::vector<std::string>* cut that defaults to nullptr, so every existing caller stays unchanged. It collects the names of the elements whose text was cut. drawText gets a bool* that is only passed when the caller asked. That way the measuring costs nothing for plain printing. "Doesn't fit" doesn't by itself mean "cut": the branch also covers text whose element's rect leaves the band while the text itself stays inside what is shown, or a turned box. So I measure fm.boundingRect of the text as laid out and check whether the visible region contains it. For unrotated text the text is laid out in rect and the visible region is rect & band. For turned text I use its own turned box for both. I grow the visible region by half a pixel on each side so that rounding alone doesn't flag a label. Whitespace-only text is never reported.

The preview window then has to pass a vector per label, frame the affected labels in red, and list them as page, column, row and element name in a note. That note stays hidden when nothing was cut. Tests should check three things. First, a queue whose texts fit gives a count of zero, a hidden note and no red pixels. Second, one over-long MANAGER among three records gives exactly one entry naming that element at column 1, row 2. Third, the 16-character call fits in the shipped layouts, so normal calls don't raise false alarms.